The UI search benchmark writes its own million-line assembly test file with the same generator that the core search benchmark copies. The two copies can drift apart, which would make their timings incomparable. Both benchmarks should build their test source from one shared definition.

Right now this benchmark's SourcePath lazily writes a temp file named "zorvan-bench-ui-search.85". The file has sourceLines lines, and every matchEvery-th line is a "call delay" line, at about 25 bytes a line. The core search benchmark has the same lambda, the same constants and the same line text, changing only the file name. If someone tunes the line count or the line format in one copy, the UI figures and the core figures stop measuring the same input. I'll move the generator into a shared support header, SearchSource.h. It will expose SearchSourcePath, which takes the file name, and the constants searchSourceLines and searchMatchEvery.

Each benchmark keeps its own file name, so the two never share or clobber one file. Keeping the name as a parameter, rather than using a single fixed path, keeps that separation. SearchSourcePath returns a reference to a string, so it probably needs to cache one path per name, not one static for the whole program. I need to check that. The core benchmark also uses the old constants, in its replacement-count check and its half-way search start, so those move to the shared names. A useful check is that a replace-all still reports searchSourceLines / searchMatchEvery replacements.